The main-window UI tests are hard to read. Their comments run to several lines and restate rules that the core's own tests already cover. The two checks that a caption click and a list choice count as edits are written out twice, with the same reopen-and-assert setup each time. The message-box focus test switches real message boxes on and off by hand and checks the modal itself, so a failed assertion can leave the flag set. I want the same behaviour pinned down with short comments, one shared edit check, and modal handling that cannot leak into later steps.

The file tests the main window through the mouse and keyboard. Most of its comments are two or three lines long and explain that the rules themselves belong to the core. That is true but repeated in nearly every test, and the file header says it again. I want each comment down to one line that says what the block checks. The exact outcomes I keep, such as the main window cutting the end of a full field while the torque window keeps it. The narrative that explains why the core isn't tested here goes. The same tightening suits the scaling test file that changes alongside this one, so both files read alike.

In TypingClicksAndChoicesReachTheCoreAndTheWidgetsShowWhatItKept there are two near-identical blocks. Each sets host.answers to No, reopens car.ini, asserts that unsavedChanges is false, does one thing, and expects unsavedChanges to be true. One block clicks Label1(0) and the other emits activated(13) on Combo3. I'll put the two actions into an array of std::function<void()> and run the shared setup and assertions in one loop, which means including functional. The horn checks, combo(127) equal to 13 and currentIndex equal to 13, can move after the loop because the horn activation is the last edit in the array. I drop the separate unsavedChanges expectation after it, since the loop already checks that for each edit.

Merging the blocks changes the order of the test. The caption click used to come straight after the cursor checks and reopened the file, so the check-box section ran on a freshly opened document. Now the check-box section follows the torque-window cursor checks directly, on a form where field 41 was filled with sevens. The check-box code reads `before` from the model instead of assuming a value, and it ticks a greyed box that the model set. So it probably does not depend on a fresh file, but I need to run it and confirm that Check3 and the rear ABS box still behave the same on that state.

The keyboard focus test is the clumsy one. Right now it calls whenModalShown with a lambda that clicks Command1 in Form5, without checking which modal actually appeared. Later it sets editor.host.realMessageBoxes to true, casts activeModalWidget to QMessageBox, uses ASSERT_TRUE inside the callback, and sets the flag back to false further down. If anything between the two assignments fails, the flag stays on for the rest of the test. Also, an ASSERT inside a callback only returns from the lambda. I'd rather have two helpers in the shared support code. inNextModal takes the expected window name and hands over the widget. inNextMessageBox takes the host, turns real boxes on only for that one box, and passes a typed QMessageBox. With those, the test just records box->parentWidget() and presses Escape, and both manual flag assignments go away. The helpers' own scoping and their failure when the wrong modal shows up still need a careful look in the support file.

The rest of this test keeps its meaning. After the real box is closed, the focus goes back to the window that asked. A box that the main window's own open command triggers still goes through the fake host, so messageOwners should hold two entries, the last being the main window. That depends on inNextMessageBox having turned real boxes back off by then, which is exactly what I want the helper to guarantee.

For verification, every assertion from before except the ASSERT_TRUE on the box's cast is still there, only regrouped. The loop checks unsavedChanges once per edit, through one shared expectation that does not say which edit failed. The focus test should pass unchanged, and if the wrong modal appears it should now fail clearly instead of hanging or misreporting. I'll run the whole UI suite, including the scaling runs, to be sure the shorter comments came with no change in behaviour.